In the test helper that builds a synthetic AVI file from a test clip, the statement that assembles the `hdrl` header list is one long line, well past the column limit the rest of the file follows. It should be wrapped to match the project's formatting, with no change in behaviour.

`MakeAvi` builds the `hdrl` list as a single expression. It takes the `avih` chunk plus a nested `strl` list holding `strh` and `strf`, and all of it sits on one line. The `body` statement just after it already wraps its continuation onto an aligned second line, so the header line is the odd one out. It probably trips the formatter's line-length check. The fix is purely about layout: break after the assignment and put the whole `ListOf` call on an indented continuation line. That is how a formatter usually handles an over-long initializer.

I don't want to restructure the expression, for example by pulling the `strl` list into its own named variable. That would be a larger edit than the formatting problem needs. The bytes produced must stay identical. Any existing tests that parse the output of `MakeAvi` should keep passing unchanged, which confirms nothing else needs to change.